The ports listing only marks a COM mapping as "(missing)" when its device file is absent. A device that exists but that the current user may not open looks fine, so people choose it and only learn of the problem when the radio connection fails. The listing should flag such devices and name the group to join.

Today `runPorts` prints each COM mapping and appends "  (missing)" only when `QFileInfo::exists(device)` is false. The permission check exists only in `RadioConnection::explainPortFailure`, after an open has already failed. There it combines `QFileInfo::exists` with `::access(..., R_OK | W_OK)` and reads the owning group from `QFileInfo(device).group()`. I am moving that advice into a shared `permissionAdvice` declared in device_access.h so the failure path stays short. For the listing, a full sentence with a usermod example is too long for one line per port. So I add a small local `deviceState` in an anonymous namespace. It returns the missing tag, a short "no permission: join the group '…'" tag, or an empty string.

The order matters. Existence is tested first, so `access` only decides the permission case for files that are there, and a missing device never gets a group hint. The "  <- chosen" marker still follows the state text on the same line. I need to confirm that `::access` and `R_OK`/`W_OK` are declared for this file through its includes. A test should cover three cases: an absent path shows "(missing)", an existing file without read/write rights shows the group tag, and an accessible one shows nothing. When run as root, `access` succeeds, so the permission case needs a non-root run.